Any query that limits rows to the operator's code prefix now filters on "Code like '<prefix>%'". An operator with no prefix still gets a bare "like '%'" pattern, which the server has to plan as a pattern against its statistics. We want a plain equivalent condition in that case, returning the same rows.

Today StartsWith escapes the text, appends a percent sign, binds it and writes " and column like :pN" plus the escape clause. The equipment, depreciation, parts, part-move, due-list and part-use queries build the same pattern by hand from DataRights().CodePrefix. With an empty prefix, every one of them sends "like '%'". That matches every non-null Code, yet the planner weighs a bound pattern it cannot see through. I want one helper that returns just the condition, with no leading "and", so callers can also place it right after "where ", inside a subquery, or after ") and ".

For empty text the helper returns "column is not null". That keeps the same rows, since like never matches null. Otherwise it produces the escaped, bound like with LikeEscape. StartsWith calls the helper, so it gains the empty case as well. Each hand-built site switches to the helper. Tests should check that an empty prefix produces "is not null" and binds no parameter, and that a non-empty prefix keeps %, _ and backslash escaped.